Base and special-parameter attributes in the netlist are checked too loosely. A base parameter code such as "70000" or "01012" passes as group 70 number 00, or as 0101. A code that names no parameter is quietly dropped. An empty or out-of-range coefficient or special-parameter value can also slip through.

The assembly should stop on every such value: an empty value, anything that is not a number of 0..65535, a code that is not exactly four digits, and a code that names no existing parameter. The exceptions are 12771, which means "none", and a single blank for a base with no parameters.

Each error should name the file, the component, the attribute and the value, so the user can find it in the schematic.

Right now `IndexPrmByCode` rejects by length only codes shorter than four characters. It then parses `code.left(2)` and `code.mid(2, 2)` with `parseDecimal` and ignores anything after that. So "70000" reads as group 70, number 00, and "01012" reads as 0101. A sign inside the two-character slices probably passes too, depending on what `parseDecimal` accepts. I want the code to be exactly four characters, all ASCII digits, checked before anything is parsed. After that check, `toInt` on the two halves is enough.

The base tables have a second problem. A code in a BASE*_PRM list that matches no row of `TblParam` simply adds nothing, so "0909" in a list disappears without a word. The same holds for the special parameters: ADR_STAT1, ADR_WORK0 and the others are stored as 16-bit codes, and nothing checks that the group and number they encode exist. I'll add `ParamCodeExists`, which splits a code into group and number (the header comment gives the code as group * 128 + number) and searches `TblParam`. The value 12771 stays the agreed "none" and must keep mapping to `NoPrmCode` without an error.

The error messages are uneven today. `attrError` prefixes "компонент X: " and then appends the raw attribute line. A bad base code throws from `IndexPrmByCode` with only the code and no file or component. I'd rather collect every damaged value in a report, using `NetlistReport`, a `noteAttrDamage` helper and `throwIfDamaged`, and throw once at the end so that all the faults appear together. Each entry should give the component (found by `componentOf`, taken out of `attrError`), the attribute name and the value exactly as written. The resulting text reads "Файл demo.net: компонент ATR1, атрибут NAME = \"VALUE\"". A malformed position, such as BASE-1_VAL, BASEA_VAL or ADR_WORK without a number, is not a value fault. It keeps going through `attrError`, naming the line by its quoted fields.

Some edge cases need care. A trailing comma in a PRM list and a single blank value must still be accepted, the blank meaning a base with no parameters. An empty PRM value, however, is damage. Empty values, "-1", "70000", "4294967296", "0x101" and "abc" must all fail as coefficients or special-parameter words. Repeated codes still add nothing. Between cases `ResetSpezPrm` has to run, so that a value left over from one case doesn't hide a failure in the next.

Several other places need updating. The header comments for `CreateBaseTables`, `RestoreSpezPrm` and `IndexPrmByCode` describe the old checks and have to be rewritten. Any existing tests that use codes like 257, 300, 215, 129, 7 or 9 now need those parameters present through `addParam`, or they will start failing. The positive base test should drop "0909" from its list, because that code now fails the assembly.

The tests should cover the following. `IndexPrmByCode` must reject "05x2", "051", "70000", "01012", "+101", "0x65" and "". Malformed base attributes must fail with the "Файл demo.net: компонент ATR2" prefix and the attribute and value named. Every bad special-parameter value must fail with the exact file, component, attribute and value prefix. 12771 must still be accepted and leave ADR_STAT2 at `NoPrmCode`.